Today, when `distrib` cannot read a seed map or cannot write an output, it ends the whole run with exit status 1. Pending outputs are also kept as hidden global state until a separate commit. The wanted behaviour is for a failure to come back to the caller as a status. The caller should hold the pending outputs itself. The tests should then be able to check that a run succeeded or failed, without the test process being killed.

At present `distrib` allocates the pallet with `cvector` and reads the input map into a raw `gdImagePtr`. It frees both by hand at the end. It hands the written map to a global pending list, which a bare `commit_outputs()` later puts in place. On an I/O failure the process exits. This test file's `run_distrib` helper calls `distrib` and then `commit_outputs()` without checking anything. Its `field_grid` fixture pairs `cmatrix` with a hand-written destructor and deleted copies. Once `distrib` returns `status` and takes a `std::vector<output_file>&`, early returns become the normal path. So the grid, pallet and images need owners that release themselves. Hand-written frees would leak on every early return.

In the test I use `owned_cmatrix` for the grid. I drop the destructor and the deleted copy operations, probably relying on the owner being non-copyable; that still needs a check in owners.h. `run_distrib` keeps its own outputs vector and expects `ran.ok()`, printing the error's file and reason if it fails. It also expects `commit_outputs(outputs).ok()`. A test should confirm that a missing input map yields a failed status rather than an exit. `winter`'s `main` and `write_year` need the same threading through.